The gradient can only be given its stops as a stored text, so a program that already holds the orientation and stops as values must first write that text for the gradient to parse again. Callers want to hand over the values directly and get one change notification. An oversized stop count should be refused without altering anything.

Today the only way to set the stops is SetStoredString, which stores the text, parses it and notifies. It raises ERangeError or EConvertError and leaves in place whatever it read before the failure. The Qt side works around this with storedGradient, which formats each stop's per-mille position and colour into the delimited text, field by field, only for the gradient to parse it back. I want a setter that takes the orientation and a vector of position/colour stops, so no text is built and no conversion error can occur. It must not touch the stored string. StoredString should go on returning the text last assigned. The one failure is a count above MaxCount. I check that before FHorizontal is set or SetCount resizes anything, so a refusal changes nothing at all. Otherwise the setter notifies exactly once.

The header also needs <vector>. The stop type is nested here with an int32 position and a TColor. The Qt caller then returns these stops from gradientStops instead of building text. Tests should cover three things. First, stops set directly draw the same as the same stops parsed from text. Second, the setter notifies once and leaves the stored text unchanged. Third, MaxCount + 1 stops throw ERangeError and leave orientation, count and colours as they were.